Colourising is slower than it needs to be when the same hue and saturation are used again and again. A batch applies one setting to every file, and the window repaints with the same setting, yet every call builds the value table and fits its value form from scratch. Repeated calls with unchanged settings should reuse that work, and the output must stay exactly the same. Unusual inputs such as NaN must also still behave correctly.

Today ApplyColorize calls valueTable(hue, saturation) on every call. It then builds a rows::ColorizeRows from that table through the two-argument constructor, which probably delegates to the private three-argument one and fits the form itself. So both the 256-entry table and the fitValueForm work are redone per bitmap, even when a batch or repeated repaints pass identical arguments. I'll keep the most recent table and its fitted form in a thread_local holder, keyed on hue and saturation, and rebuild only when the key changes. Being per-thread avoids locking, and each worker thread keeps its own copy. Caching only the last setting fits the real usage, which is one setting repeated, so there's no need for a map. For this to work, the three-argument ColorizeRows constructor has to become public so the cached form can be passed in.

For the key I'll compare the bit patterns with std::bit_cast to uint32_t, not compare floats. A NaN compares unequal to itself and would never hit, and bitwise equality is also exact. One cost is that -0 and +0 are separate keys, which is harmless. The kernel keeps a reference to the table, so the cached table must outlive the call. It does, because the replacement happens only on the next call from the same thread. A test should check that results match the uncached path across alternating settings and with NaN inputs.